The shared test helper that runs tolvane-cli cannot give the program its own environment variables. Tests that need the program to see a particular variable have no clean way to set one without changing the environment of the test process itself.

Today `runCli` takes only the arguments and the working directory. It forks, opens the capture file for standard error and hands off to `execCli`, so the child inherits the test process's environment unchanged. Setting a variable in the test process before calling would leak into every later test and into the runner. I am adding an optional list of name/value pairs, defaulting to empty so existing callers compile unchanged.

In the child, right after `fork`, I call `setenv` for each pair with overwrite on, before opening the error file and exec'ing. That touches only the child's copy. This avoids rewriting `execCli` to build a full environment block for `execve`. A repeated name ends up with its last value. On Windows the function does nothing with its inputs already, so `env` is just marked unused. A test should check that the program sees a variable passed this way.